Importing a large Enigma2 lamedb file into the channel database is far too slow. A list with thousands of transponders and services takes a very long time to import, which makes the importer impractical for real-world settings files. The import should finish in moments, even for big lists. The stored result must not change: each new transponder still takes the antenna settings of its satellite, exactly as Add New does, and keeps its original network and transport IDs. Services must keep their channel numbers, fields and defaults. Database failures must still stop the import with an error.

Right now the importer adds each transponder by calling transponder::Add with the store, longitude, number, frequency, symbol rate and polarization. When the lamedb entry has an onid or tsid, it then runs a second statement, an UPDATE on SatTransponder that sets OrgNID and TPID, matched by Longitude and TransportNo. Each service goes through m_store.exec with a long INSERT into SatService. So every record costs one or two separately prepared statements. transponder::Add probably also looks up the satellite's antenna settings each time, so a transponder may cost three round trips. At thousands of records, that per-statement overhead is where the time goes.

The fix is to stop preparing and looking things up again and again. The antenna settings depend only on the longitude, so I read them once per satellite and cache them in a QHash<int, QVariantList> keyed by longitude. I read Control12V, "22KTone", DiSEqC, DiSEqC_Toneburst, ToneBurst and LNB from SatNetwork. The "22KTone" column needs quoting because its name starts with a digit. Those values go into SatTransponder's Control12V, Tone22K, DiSEqC, DiSEqC_Toneburst, ToneBurst and LocalFrequency. I still need to confirm against transponder::Add that this is the same mapping Add New uses, and that LNB really goes into LocalFrequency. If the satellite row is missing, I fill the six values with zero rather than fail. That seems the most reasonable default, but it should match what Add does in that case.

Then I write OrgNID and TPID in the same INSERT instead of a follow-up UPDATE. When both are zero, the old code skipped the UPDATE. Writing zeros directly should give the same stored row, as long as the column default is zero or Add wrote zero; I'll check that. The INSERT and the SatService INSERT each become a QSqlQuery that is prepared once and reused by rebinding positional values. I hold them in std::unique_ptr members because the query needs the database handle at construction and should only be created on first use. I considered changing transponder::Add itself, but that would touch the interactive editor path. Add fits single edits fine, so I keep the bulk path local to the importer and drop the transponderedits.h include here.

Errors now come straight from QSqlQuery, so I wrap lastError().text() in a SqlError with code "0". I include QSqlError for that and memory for unique_ptr. Failure behaviour stays the same: the first failed exec returns the error and stops further work for that record. The list bookkeeping, m_transponders, m_nextChannel and m_services are only advanced after a successful insert, just as before.

There is a lifetime concern. The cached queries belong to the importer object, so the importer must not outlive the database connection. I should check how the caller scopes it, probably around a transaction. The cache is also correct only if SatNetwork does not change during an import, which holds within one run.

A test should import a lamedb with several satellites whose SatNetwork rows have distinct antenna settings. It should check that every new transponder carries its own satellite's values, including LocalFrequency from LNB, and its OrgNID and TPID. It should cover a transponder on a longitude with no SatNetwork row, which should get zeros. It should check that service channel numbers still count per type from 1 and that the fixed zero fields are unchanged. A forced SQL failure should still surface as an error. A test with a few thousand entries would guard the speed against regressions.